Silent SCSP slots are skipped in each sample: their LFOs are only caught up later, by a tick count. We want a switch that turns this skipping off, so that every silent slot's LFO moves at every sample. That gives a plain reference path to compare the skipping against when chasing sound bugs.

Today makeSample bumps m_lfoTick and runs the stages only over slots in m_live. A silent slot's LFO is left behind and brought up to date on demand by catchUpLfo, which counts the missed ticks. That is fast, but there is no way to check it against the simple behaviour. I'll add a flag, on by default, with a public setter. When it is off, makeSample calls catchUpLfo on each slot in ~live before the live loop. This walks the set bits with countr_zero and clears the lowest bit each time.

I put that loop in its own noinline member behind an [[unlikely]] test. This keeps the hot loop tight in the default case. Since catchUpLfo is const and skips slots that are enabled but ended, the new path keeps that rule too. A test should check that, with skipping off, LFO phases and the output samples match the default path over a run where slots go silent and then key on again.